Every line read from a modem port currently pays for a full call into unsolicited-line recognition, even when its first byte already shows it cannot be unsolicited. This sits on the hottest path of line reading. Per-line handling should be cheaper, and exactly the same lines must still be recognised.

Today `unsolicited_line` first checks the port's own prefixes. It then switches on `line[0]`: '+', '^', '#', 'R', 'P', 'S', 'C' and '*' go on to the word table. 'N', space and tab are only tested as a NO CARRIER final. Any other byte returns a match with nothing found. `handle_line` calls it for every line, so most ordinary lines ("OK", data, answers) pay an out-of-line call just to be turned away by that switch. I want the first-byte test in the header as an inline predicate, `unsolicited_lead`. `unsolicited_line` will use it in place of its switch, so the two can never disagree about which bytes may lead, and `handle_line` can make the cheap test before calling. A separate copy of the list in the caller would risk drifting from it.

The shortcut is only valid when the port has no prefixes of its own, since those can start with any byte. So the caller must still call whenever `entry->unsolicited` is non-empty. When it skips, `urc` stays default-constructed. I still need to check that this really leaves `found` false. The call already read `line[0]`, so skipping adds no new read on an empty line. Tests should check each lead byte still finds its words, NO CARRIER with leading blanks, a port prefix starting with an unlisted byte, and that "OK" is not taken.